Drawing a polygon outline or a curve as a chain of many short lines is slower than it should be. Every opaque edge is set up and walked on its own. Every blended edge sets up its own blender, and decides whether the costlier blender pays off from that one edge's length rather than from the whole figure's. The anti-aliased line's drawing cannot be reused by a figure at all. Outlines should share per-figure set-up the way the curve's fast path already does. The pixels drawn must stay exactly as they are now, only faster.

Today the opaque curve has its own fast path in `store_curve`. It takes the samples a run at a time, clips any run whose box leaves the clip rectangle segment by segment through `SegmentStore`, and walks the segments of an inside run two at a time with `LineWalk::side_by_side`. The opaque outline gets none of this: each edge goes through a `SegmentStore` one by one. `outline_alpha` calls `segment_alpha_raw` per edge, and that function builds a blend kit through `with_blend_kit` each time. It picks `PixelCount::Many` or `Few` from that edge's own point count against `kManyLinePoints`, which lives in an anonymous namespace in the segment source. `smooth_segment_alpha_raw` has its clipped and unclipped anti-aliased walks written inline inside `with_rim_kit` and `with_rim_plot`.

The cost on short chain lines is the per-line set-up and the minor-step branch. At random slopes that branch is a coin toss for the predictor. Walking two lines side by side overlaps their step chains and removes that branch. Since the store writes one colour, the order of the pixels cannot matter.

I want this trick as a store any chain can use, so I am putting a `ChainStore` next to `SegmentStore` in this header. Outlines have no runs with boxes, so the test is per line: a line with both ends inside the clip rectangle is held until a second such line arrives, and then the pair is walked. Any other line is handed to the wrapped `SegmentStore`. Callers must call `finish()` after the last line, which walks a held line alone with `each_pixel_unbranched`. Forgetting `finish()` drops an edge, so `outline` and `store_curve` both need it. Drawing a held line after a later clipped one reorders stores of a single colour, which is harmless. The comment says long lines do better on `each_pixel_in_runs`, and there is a `kLongLine` helper, but `operator()` never consults it. I need to make sure the store behaves as its comment says.

For the blended path I am moving `kManyLinePoints` into this header and factoring out `blend_segment<Px>`, which works on a `PlotTarget` and a blend callable. A blended line cannot be clipped by moving its end points, because truncation could light different pixels. A line whose box lies inside the clip rectangle is walked in pixel memory; one crossing the edge tests each point. `LastPoint::LeftOut` maps to `leave_out_last()`, so a joint is blended once. With that in place `outline_alpha` can skip the figure early on its vertex box, sum every edge's points to choose `PixelCount`, and build one kit. In the same way `smooth_segment` takes the rim kit by value, so its fields can stay in registers across stores that might alias them. It takes a `scaled` callable so either `Intensity` or a table works, and it uses `KitPlot` on the clipped path, where a blend at 255 is a store.

The curve's inline pairing then collapses to a `ChainStore`. I still need to check that `store_curve` keeps skipping zero-length segments, and keeps widening its box as before.

Tests should compare pixels exactly against the current output. They should cover outlines and curves with an odd number of inside edges (the `finish()` flush), edges straddling the clip rectangle, and figures fully outside. For blended outlines they should check that joints are blended once, and that the output is identical whichever `PixelCount` is chosen. For anti-aliased edges they should check end points at `alpha` and the left-out second end.